The scripted TLS test origin has two entry points, the plain handshake path and the scripted playback path, and each one builds its own server session and its own non-blocking loop for driving TLS calls. The two copies are identical except for the poll timeout, so a fix to one can easily miss the other. I want one way to open a session that records SNI names, and one way to drive a TLS call until it completes, used by both paths. Each path keeps its own timeout: 10 seconds for serve and 60 seconds for play.

Today `serve` and `play` each run the same four setup steps on `_ctx`. They set the SNI callback to `sniCallback`, point the callback argument at a local `names` vector, create an `SSL` with `SSL_new` and bind it to the fd with `SSL_set_fd`. Each then defines a generic lambda `drive`. It calls the TLS function, returns the result if it is positive, otherwise maps `SSL_get_error` to POLLIN or POLLOUT, and waits with `waitFor`. It gives up with 0 on any other error or when the wait fails. The only difference between the two copies is the timeout: 10000 ms in `serve` and 60000 ms in `play`. `play` has a comment explaining why its timeout is longer.

I will lift the session setup into a private member, `newSession(fd, names)`, and the loop into a member template, `driveTls(ssl, fd, timeoutMs, call)`. The template keeps the callable generic the way the `auto` lambda parameter did, so I avoid a `std::function` allocation per call. It also lets the definition stay in the .cpp file, since only these two members instantiate it. I thought about passing the timeout through `waitFor`'s default argument. That would be wrong, because the default is -1, which means wait indefinitely. Both callers must pass their own value.

I am keeping a thin `drive` lambda in each function that captures `ssl`, `fd` and that function's timeout. That way none of the call sites below have to change. The comment in `play` about slow clients still belongs next to its 60000. The SNI argument is still the address of the caller's stack vector, and it is still set on the shared `_ctx` for every session. So the behaviour around concurrent sessions is exactly what it was before, for better or worse. This refactor should not change it. The return contract stays the same: a positive value means success, and 0 means an error or a timeout, including when `waitFor` returns false because the origin is stopping.

The header needs declarations for both new members, with short comments saying what 0 means. Nothing outside the class calls them. Separately, the test helpers copy the same `freePort` socket/bind/getsockname code. I am pointing those at one shared `test::pickFreeLoopbackPort` from the origin support header, so there is one implementation there too.

Behaviour should not change, so the existing origin tests are the check. Handshake success must still be reported, SNI names must still be recorded per connection, and scripted steps must still run. A test for the no-handshake case should still see the peer give up rather than hang. It is worth checking that a slow-reading client in a scripted run is still tolerated for the longer window and not cut off at 10 seconds. That would show the timeouts were not mixed up between the two paths.